The launch-link tests for the "桌面快捷" shortcut link and the "设置" settings link still rely on the old form test harness and the old form internals. They compare the current category against a raw string such as "/xiaogushi/", and they cast the modal settings window to the generic Dialog type. The window has been split so that the programme list lives in its own panel and settings has its own dialog type. These tests need to check the same behaviour through the new window.

At present this test builds a FormHarness and, after start-up, checks that h.form->CurrentCategory equals "/xiaogushi/", which is how it confirms that category 1 is showing. The settings test waits for the active modal widget and casts it to Dialog. Both depend on the old window structure. In the other test files, that structure now sits behind MainWindow, programmePanel() and a typed ListSource. For example, the download test already uses h.panel()->source() == ListSource::ofCategory(1) where it used to compare the string.

I'll move to WindowHarness and replace the string compare with the same ListSource check. The other approach would be to get a server path from the panel and compare that string. That would keep the test tied to a URL fragment, when what it means to check is "category 1". The settings check casts to ProgrammeOrderDialog, so I include its header instead of dialog.h. If the cast fails, the lambda returns early and `seen` stays empty. That means a wrong type fails loudly and never passes by accident.

The shortcut part keeps its behaviour. It still finds the ImageButton "Label1" on h.form, the start-up warning appears only in the temp-dir case, and a second click writes the shortcut again. The modality check stays the same: Qt::ApplicationModal with no parent widget. WindowHarness probably still exposes tempDir, shortcut, messages and load the way FormHarness did. That needs a look before I rely on it.